An "only new" download from a logger whose memory was erased, or whose clock was set back behind the newest record already archived, may not fetch records it should. After an erase the logger holds fewer records than the archive saw, and every one of them is new. After a clock set back, record times can no longer tell new from old. In both cases the download should ask for every record the logger holds, finish as done, and keep the archive's other records. These cases need tests.

The archive download tests already cover the only-new path, including asking again for a newest record that was given up. What they do not cover is a logger whose memory or clock no longer lines up with the archive. If only-new goes by count or by time alone, an erased logger could be taken as having nothing new. A clock set back could have its fresh records judged older than the archive's newest one. I add two tests for these cases. The engine's own only-new logic probably needs a look alongside them, but here I pin down the outcome.

To set the clock back I need the test logger to run ahead of or behind the harness clock. The test logger gets a clockOffsetSec, and its status reply adds that offset to the clock it reports. The addMeasurementNow helper must stamp its fresh record by the same logger clock, so it decodes h.clock.now() plus l.clockOffsetSec over 86400 days. Otherwise the new record would carry harness time while the status showed the shifted clock, and the test would not model a real logger.

The erase test downloads once, clears a.records, adds one measurement, and then runs an only-new download. It expects TaskDone, one entry in the first logger's RecordTimes, and kept() equal to 161. The clock test sets the offset to minus two days, adds a measurement, and runs only-new. It expects TaskDone, 301 record times, and kept() equal to 301 plus 80, so every record of the first logger is now held. Both tests check the done state so that a partly loaded result cannot pass.